When a saved result file of brimfold-count cannot be read, the user gets a message such as "not a result file of brimfold-count" or "the file ends before its end record". These reasons are fixed English text, so they stay English even when the rest of the program is shown in another language. The rest of the program is already being made translatable, so this reader falls out of step. The reasons should be translatable like the other user-facing text. The "name:line:" prefix in front of each reason must always be correct, whatever the file's name contains.

The reader is a free function, `read`, that takes a device, a display name, the handlers and an out-parameter for the error. Each failure goes through a local `fail` lambda. It formats "%1:%2: %3" with the name, the current line number and a reason, then returns false. All the reasons are `QStringLiteral`s: the file ends inside a record, not a result file, not a record, a search that begins too early, a later format version, a record after the end record, a mismatched file count, a file record without its name or pages, an empty file, and a missing end record. None of them passes through Qt's translation machinery, so no translator can touch them.

There is no QObject here to supply `tr`. I could call `QCoreApplication::translate` with a context string at every site, but that repeats the context ten times and invites typos that lupdate would split into separate contexts. The files being converted alongside this one use a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with a named context: criteria text, cell tooltips, the page report and the cache messages. I follow that pattern here with the context `ResultFile`, so every reason becomes a `tr` call on that struct. I also need the `QCoreApplication` include for the macro.

The reasons that carry numbers, the version check and the file-count mismatch, keep their `%1`/`%2` placeholders inside the translatable text. A translator can then reorder them. The chained `.arg` calls there only substitute plain numbers into a string the program controls, so I leave them as they are.

The prefix needs more care. Today it is built with three chained `.arg` calls. The first puts the file's name into the string. The second then replaces every occurrence of the lowest-numbered marker still left, and if the name itself contains something like "%2" or "%3", the line number or the reason lands inside the name as well as where it belongs. Now that the reason may come from a translation, I want the prefix to be exact. So I switch to the multi-argument `arg(name, QString::number(lineNumber), why)`, which substitutes all three in one pass and never rescans the inserted text. The "%1:%2: %3" layout itself stays a fixed literal; it is punctuation, not words.

Without an installed translator, `tr` returns the source text, so English output is unchanged, and existing tests that compare messages should still pass. Beyond this file, the translation sources probably need regenerating so the new `ResultFile` context appears. I also need to check that the lupdate run covers this source file and picks up contexts declared through the macro on a plain struct.

A test should pin down three things. First, the English messages, with their "name:line:" prefix, are byte-for-byte what they were for each failure path; an empty file and a truncated last line are the easiest to trigger. Second, a display name containing "%2" or "%3" comes out literally, followed by the right line number and reason. Third, with a test translator installed for the `ResultFile` context, a reason such as the empty-file one comes back translated while the prefix keeps its shape.